The crash tests re-run the test binary as a child process, setting extra environment variables, and they carry their own fork-and-exec code for this. The log tests now need the same kind of child, one that is also handed a file descriptor. Child tests should start through one shared helper so the fork-safety rules live in one place and are not copied again.

Today the EngineProcess constructor builds everything itself. It copies environ after our two variables (the first of two equal names wins), builds argv with /proc/self/exe and a --gtest_filter for TamskenCrashChild.*, forks, and calls only execve and _exit in the child, because between fork and exec only async-signal-safe calls are allowed. That logic is right, but it belongs to no one file. The new LogChild test needs the same startup plus a descriptor at fd 3, so copying the block a second time would spread the subtle part across two files.

I move it into a helper declared in ChildTest.h, startChildTest, which takes the gtest filter and the extra variables and returns the pid. EngineProcess keeps its two variables, ChildDataVariable set to xdgData and TMPDIR set to tmp, and still stores the pid in m_pid for kill(). The helper should still build argv and envp before the fork, let our variables take precedence over environ, and exit with 127 if exec fails. How it hands over the descriptor for the log child still needs checking in the helper itself. The existing crash tests should keep passing unchanged, and that is the check on this refactor.